Two things can go wrong with a database's files today. An import from the working folder clears out any folder beside the database named like its staging folder (for example "default_db.import"), even if that folder, or a link under that name, belongs to the user. It also empties a target folder it did not create. Separately, if another program replaces "KR.kr" while this copy has the database open, this copy keeps writing. An import must never delete anything that is not its own. Writing must stop, with a clear Polish message, once the header this copy holds has been replaced.

Today `importFromWorkingFolder` begins by calling `removeOwnFolder` on the staging paths, before it has even checked that the working folder has all the files to import. `removeOwnFolder` tests only that the folder exists. It then deletes the redo record, every data file and every temporary copy by name, whatever they are and wherever the path leads, and then removes the covers folder and the folder itself. If the user keeps a folder called "default_db.import", or a link by that name to a folder elsewhere, their "KR.kr" there is simply deleted. The same helper is used on the real database folder just before the rename, so any data files still sitting in it are deleted too.

The root cause is that the code has no way to tell a folder it made from one it found. I will have the import put a mark file, ".ordavo-import", into the staging folder right after creating it. A leftover staging folder is cleared only if it is a real folder (checked with `lstat`, so a link is never followed) and carries that mark. Otherwise the import throws `FileError` with `EEXIST` and touches nothing. I also move the check for the working files ahead of any of this, so a run with nothing to import does not remove anything. In the failure path, the staging folder is removed only when the mark is there, and after the final rename and folder sync the mark is deleted from the database folder.

`removeOwnFolder` itself becomes strict. It collects the known names: the redo record, the mark, the nine data files and their "0" copies. It deletes only those that `lstat` reports as regular files. When called with `only_empty_files`, it deletes only those of size zero, which is how I call it on the live database folder. The covers folder and the folder itself are removed only as real folders, so `rmdir` fails with `ENOTEMPTY` if anything foreign is left. A non-folder at the folder's path is reported as `ENOTDIR` rather than silently skipped. I work on `parent_path()` because `database_folder` ends in a separator (the path test expects "db/"), and `lstat` on a trailing-slash path would resolve a link.

For the replaced header, the database gains an optional pointer to a `DatabaseHold`. `writeRefusal` reports a new `Replaced` refusal when the hold is held but no longer `intact()`, meaning the device or inode of "KR.kr" changed. It gives that a message saying the file was replaced and the database must be reopened. A hold that is not held at all counts as `HeldElsewhere`. `mayWrite()` gives a quiet yes or no for callers that only need to know whether to go ahead. Whoever owns the window probably needs to call `useHold`; one-shot tools keep a null hold and behave as now. Where write paths should consult `mayWrite` still needs a look.

Edge cases to handle: a staging path that exists but cannot be checked (`lstat` fails with something other than `ENOENT`) throws. Creating the mark uses `CreateNew`, so a race leaves it reported rather than reused. A crash before the mark is written leaves an unmarked staging folder, and the next import then refuses instead of deleting it. I accept that, since an empty folder is easy for the user to clear.

Tests need updating. The existing interrupted-import test must write the mark into its fake leftover. A new test should cover both a plain folder and a link named "default_db.import", each holding the user's "KR.kr". For both, the import should throw, the user's file and the originals should remain, and nothing should appear in "default_db". A further test should check that replacing "KR.kr" under a held database yields `Replaced`.